The script form that stands in for the editor during a simple_form run lives in a function-local static, so it is built only on the first call that creates the main window. A later window gets no fresh form, and the form probably outlives the widgets it was built in. Any code can also reassign the shared pointer to it. The form should be created with each window, owned by the user-interface module, and reachable read-only by other code and the tests.

Today make_window, right after window->end(), declares a static SimpleForm built from ScriptInput and stores its address in the exported raw pointer Form. The static is built once. If make_window runs again, for example for a new window, the form stays tied to the first ScriptInput, and Form keeps pointing at it. Its destruction also happens at static teardown, probably after the FLTK group it was placed in is already gone. Exporting a writable SimpleForm* lets any file rebind it, which nothing should need.

I'll keep the form in the module's anonymous namespace as a std::unique_ptr<SimpleForm>, assigned with make_unique in make_window right after window->end(), so each call builds a fresh form against the current editor. That needs the memory header. Other files get a function that returns a SimpleForm reference instead of the pointer. A reference fits better than handing out the unique_ptr or a raw pointer: callers cannot reset it, and every use already expects a form to exist. The edge case is calling it before make_window, which dereferences null. That is acceptable only because the window is always made first, and it is worth keeping in mind. form_hook switches to the private pointer.

The header declaration changes. The test fixture's SetUp closes a shown form through the accessor, passing its address. FormIsRebuiltOnlyWhenItsBlockChanges reads names, fields, title and shown() through it. Those tests should still pin down that the same block keeps edited values and a changed block rebuilds the form with the new title.